When a filter is set on a date item with a bound that is not a valid date in the language, the filter call succeeds today. Examples are "2020-01-01" (dates are written as their digits), "abc", or a month past twelve. The bad bound then makes every later read fail. The filter call itself should be refused with the same error a read would give, user error 43 or 53. The filter already in force should stay, so the browse goes on from where it stood under that filter. A bad bound should not break the browse after the fact.

Today bSetFilter builds clCondition from the lower and upper bounds, attaches any parsed condition, and makes the search current. The bounds' holders take a text as the item's value without reading it as one. A date item's holder keeps "2020-01-01" exactly as given, and only the SQL writer later finds it is no date. So the filter is accepted, and the error surfaces on each read instead.

To catch it at the right moment, I want to write the bounds' condition once, up front, into a throwaway CNACommand that is never sent. That trial runs right after clCondition is built and before the parsed condition or the current-search swap is touched, so a refusal leaves m_pclCurrent on the filter in force. I considered validating date texts myself, but the writer is the authority on what it accepts. The documented errors are 43 for a text that is no date and 53 for a partial one naming no instant. Going through bGetSQL and pszGetFormatedSQL(NA_PTC_ALL) yields exactly the read's error, with no second set of rules to keep in step.

Some edge cases need care. The connection comes from m_pclConnection, or else from the record. If there is neither, there is no dialect to write in, so I let it pass and the read reports what it finds. If allocating the command fails, I raise no-memory at a new debug site, 301. Writing fills m_tabParameters, and those belong to the trial, so I clear them either way. On failure I release the trees so the filter has no condition, as the header promises. The duplicate check (bRecordValues) uses the record's own values and needs no trial. The check only runs when there is a condition at all.

Beyond this file, the header comment of bSetFilter should mention the new failure, and the private method needs a declaration. A kqhost test should show that the refused filter prints error 43 and leaves the browse on its first row. The next, prev, all and count commands should then still follow the earlier 2021 filter. It should cover dashes in either bound, letters, and month 13. A seek on a date item, against the server or the table cache, likely needs the same trial; that work goes in the data access code.